Delete From Disk removes whatever file sits at the path a row shows. That is not always the file the download made. The file may have been moved, replaced or renamed since, or the row may not show the name the worker really used. The user can then lose a file that was never the download's, or be left with the real one without knowing. Delete From Disk should remove only a file the download can be proven to have written. When it leaves a file alone, the user should be told which files were left and why.

Today deleteFileFromDisk takes a path and an optional owner. It skips an empty path and returns if heldByUnfinishedDownload says another unfinished download holds the path. Otherwise it calls QFile::remove on the path. It never checks that the file at that path is the one this download wrote. The workers already leave a segment-state record with an end note: the file's identity, the written end and fileAt. That note is the proof I want, so Delete From Disk should go by it rather than by the name alone. I also have to keep those records long enough. listedIds currently keeps only the listed downloads' records, but a finished download the history holds needs its note too. So it becomes idsWithRecords, which covers both, and keepOnlyNeededRecords drops everything else at exit.

The deletion itself goes in a separate OwnFileDeletion object, built once per Delete command from dataFolder and idsWithRecords(). removeShownRecord then only classifies the record as Finished, Cancelled or Unfinished and passes its downId. The window holds a plain diskDeletion pointer while the command runs. A guard object clears that pointer on every exit path and reports the files that were left, in a non-modal box, so one message covers the whole command. fileOf tells me where the noted file really is, which is the path the held-by check must use. If the row's name is held by another download, that name is the other download's, so I do not report it as left. Loading records should also take the name the note gives, through nameNotedFiles.

Tests should pin down several things. After app_close, the records of listed downloads and of history entries survive with their fileAt, and a record of a download removed earlier is gone. The end note of a single-connection download and of a segmented one must both prove the file and count the whole payload size. Files left behind should come out in the report.